The alarm log does not handle two new things the watcher can now report. Rate-of-rise and rate-of-fall alarms show up as plain readings and "above/below" limits, which misreads them. The log should show the value per minute and the limit as "rising faster than" or "falling faster than" so many degrees per minute. When the configured alarm command fails to run, that failure should also get its own row in the log, reading "command failed" with the reason. That row must not be painted in the "still on" colour, because there is nothing that will later clear it.

Today AlarmLogModel::add opens a row only for real alarms (isAlarm()) and for pauses. An acknowledgement just marks an existing row. A failed-command event has Kind::Failed, so it falls past both branches and probably gets dropped or treated like a clear. I'll widen the row-opening condition to include Kind::Failed. It still respects kMaxRows eviction like any other row. The old comment about pauses sits above the acknowledge branch, where it doesn't belong, so I'll move it down to the condition and mention failures there too.

In text(), the value column has special cases for link loss and for Cause::Paused. I'll add Cause::Command, shown as "command failed: " plus e.why, checked before the generic value formatting. For rate events (isRate()) I'll add "/min" after the degrees value. The Limit column still returns empty when the limit is NaN. For a rate it reads "rising faster than" for Cause::Rise and "falling faster than" otherwise, followed by the limit. The fall limit is stored negative, so it goes through std::abs. Otherwise "falling faster than -10" would read as a double negative.

A failure row never gets a clearedAt, because no event ever clears it. data() currently paints every uncleared row pink. So I'll also skip the BackgroundRole colour when alarm.kind is Failed. Pause rows keep the colour until their resume. Tests should check four things: a Failed event adds exactly one uncoloured row with the right text; rise and fall rows read with "/min" and the absolute limit; a NaN-limit rate leaves Limit empty; and a failure at kMaxRows still evicts the oldest row.